Building a main window today takes a loose set of positional arguments: the model, the port, a bare pointer that is usually null, a raw config path string and a port-path function. Tests then patch its public prompt and file hooks after construction. I want everything the window depends on supplied up front, in named pieces, so call sites read clearly and nothing is rewired afterwards.

Right now `MainWindow` is constructed as (model, port, pointer, path, resolver). Most tests pass `nullptr` for the pointer, the link test passes `&port`, and the config location is a plain `std::string`, so a reader cannot tell which argument is which. Other tests also reach into `window->prompts` and `window->files.saveRun` after construction to swap in scripted answers. That only works because those members are public, and it leaves a window that briefly holds its real dialogs. I would rather pass a settings-file value and a services bundle (prompts, `saveRun`, `pathOf`) at construction. A small helper builds the common case from just a port-path function and, optionally, a set of prompts. I am also renaming the command enum to `WindowCommand`, because it is specifically the window's command set.

In this integer-dialog test the window has to keep its real dialogs, since `DialogScript` types keys into them. So I pass only the resolver and expect the window to fall back to its own sample-rate and port-number dialogs. The cases stay the same. For Run and OtherPort, typing must replace the offered value ("1" or "5"), and the result must be the typed number. That is what the test should keep pinning down. Every other test that builds a window or names a command needs the same update.